Collision queries against a placed object redo the same setup work on every call. Each query checks the current object-to-world transform, decides whether it is rigid, scaled or singular, and inverts it again when rigid, even when many queries in a row run under one unchanged transform. The corner-reach helper also takes a square root for every corner it tries. In scenes that issue many queries per frame, this repeated work adds up. Queries under an unchanged transform should reuse that setup, and every hit, miss and reach result must stay exactly as it is today.

Today `Place` asks the device to compute the object transform and reads the composite for the current level. It then runs `Classify`, and for a rigid transform it copies the matrix into the `inverse` array inside `Placed` and calls `InvertRigidTransform` on it. `Classify` first checks that all twelve used entries are finite. It then computes the six column dot products for the rigidity test. If that test fails, it computes the same three squared column lengths again for the mean square that the determinant is compared against. None of this work is remembered between calls, so a run of queries under one transform repeats all of it.

I want to keep the last transform the device placed by, its classification and its rigid inverse, in a small record on the `Spectrel3D` device. I will call it `lastPlacement`, of a new `QueryPlacement` type holding an int `kind`, a 16-float `composite` and a 16-float `inverse`. `Place` compares the current composite byte for byte with the stored one. Only when they differ, or when `kind` is negative to mark the record as empty, does it classify and invert again. `Placed` then carries a pointer to the stored inverse instead of its own copy. That means the device header has to gain this record, and `kind` has to start negative. I still need to look at where the device is constructed or reset, so that a fresh or reset device never reuses a stale placement.

I considered the other route: a dirty flag set by every call that changes a transform level. That touches every setter and push or pop path, and missing one would quietly give wrong hits. A byte comparison of sixteen floats is cheap and needs nothing from the rest of the code. Its false misses are harmless: +0 and -0 differ as bytes, and the bottom row is compared even though `Classify` ignores it, but either case only costs one extra classification. The inverse is written only for a rigid transform, so for other kinds it may hold old data. It is never read then. A `Placed` also now points into the device, so it must not be held across a later `Place` call, and I should check the callers for that.

In `Classify` I will compute the six dot products once and reuse the three diagonal ones for the mean square. The finiteness check can shrink to the translation. If any rotation entry is infinite or NaN, the squared column lengths become infinite or NaN, so the rigidity test fails. The determinant comparison then fails too, because nothing is greater than infinity and NaN compares false, so the negated test returns Singular. The translation is not part of those tests, so it still needs its own check.

`CornerReach` can compare squared distances over the four sign combinations and take a single square root at the end. Because the square root is monotonic, the result is the same.

Tests should pin down the following. Repeated queries under one transform give the same results as before. Changing the transform between two queries is picked up by the second one. The first query on a new device classifies correctly. Non-finite entries in the rotation part and in the translation each give Singular. A rigid transform followed by a scaled one, and then the rigid one again, behaves correctly each time. `CornerReach` returns the same values as before for skewed half axes.